NimboDesk's start-up tests have two gaps. First, some tests look up the main window as soon as a start-up dialog closes or the takeover finishes. The program creates that window only after its start-up dialogs, so the lookup can run too early and fail at random. Second, nothing checks the user path of changing a pair's field map in the engine's settings dialog from inside NimboDesk. I want a test proving that the next synchronisation after such a change creates no duplicate contacts, fills the newly paired field from the side that holds it, and loses no value.

The startup tests find NimboDesk's main window in two ways today. In ASecondInstanceBringsTheFirstForwardAndEnds and SynchronizeWithoutLoginOrPairsTellsTheUser, a waitUntil of 20000 ms polls ui::findWindow for "NimboDeskWnd", and then findWindow is called a second time to get the handle. In TakeoverAnsweredOkRestoresAndTheFrameRunsItsCommands the test waits for the TrueSync key to go away. In AccountSettingsOpensTheEngineDialogAndItsPairsAreSaved it waits for the dialog-close of template 203. After either wait, both tests call findWindow once, with no wait. The program creates its main window after its start-up dialogs, so a closed dialog does not mean the window exists yet. The single lookup can return 0. The account test then posts kCmdExit to that handle with no check, so it fails in a confusing way.

I'll add one small helper, mainWindow(), that polls findWindow for up to 20 s and returns the handle it found, or 0. Every caller then asserts the handle is not 0, and where it helps the assertion also prints recordText(). Because the helper returns the handle, the double lookup goes away. A missing window becomes an assertion failure at the right line, with the ui record attached in the tests that wait for the account dialog to close. I prefer this to a longer wait on dialog close, because what the tests need is the window itself.

The larger part is the new test, AFieldMapChangedInTheSettingsDialogDuplicatesNothing. It writes the settings file and registers MemLink.dll with comreg. It fills store A directly through memlink::Store with three contacts:
- Lee, with Company "Acme" and Notes "n-lee".
- Kim, with Notes only.
- Roe, with Company only.

Then it runs cvengine-tool discover, applies a settings script that adds pair 951–952 and points both data files at the test stores, and runs "sync 1" so B starts as a copy of A. After that, an answers file drives NimboDesk through dialogs 201 and 203, into the engine's dialog 300 from cvengineres.dll, and into dialog 304. There it selects the "Company = Company" mapping, picks Notes as its partner and confirms. When the account dialog has closed and the main window exists, the test posts kCmdExit, expects kExitOk, and runs "sync 1" again. The helper matters here as well, for the same race.

The checks read both stores again, skip deleted records, and key each side by last name. A second record with the same last name fails the test as a duplicate, and each side must hold exactly three contacts. The expected values follow from A's Company now pairing with B's Notes:
- Lee's B Notes becomes "Acme", because A wins the conflict with "n-lee".
- A keeps "n-lee" in its own Notes, which no longer pair with anything.
- B's Company keeps "Acme", since a field that is no longer paired must not be cleared.
- Roe's B Notes becomes "Roe Inc".
- Kim's A Company takes "n-kim" from B's Notes, because A had no value there.

Together these checks pin down no duplicates, both directions of filling, the conflict winner, and no lost values.

The test needs a map include and the memlink_store header. Since the stores are read through the MemLink library, the expected values depend on its field labels ("Last", "First", "Company", "Notes") matching what the connector writes. If a run fails, I should look at that first. Engine-side behaviour, such as the settings script refusing modules that are not available and the user-change cases in the settings-dialog tests, is covered by tests in the engine's own files. This test only drives the path through the desktop program.